The MusicXML export leaves out several things the notation model already holds. Grace notes are dropped. Clef changes inside a measure are lost, so only the clef at the start of each measure survives. Repeat barlines and first/second endings disappear. A score that is exported and read back, or opened in another program, therefore loses ornaments, shows the wrong clef partway through a measure, and loses its repeat structure. The exporter should write all three faithfully.

Today the writer's header comment lists what it writes: notes, rests, chords, voices, ties, tuplets, beams, clefs, keys, time signatures, staff lines, octave transpositions and tempi. The clef is emitted only inside writeAttributes. It compares the previous measure's clefType and clefShift with the current measure's, so it ignores the measure's clefChanges entirely. If a measure ends in a different clef than it starts with, that change is never written. The next measure's comparison is also wrong, because it should be made against the clef the previous measure ends in.

I'll take the clef output out of writeAttributes and put it in its own writeClef(clefType, clefShift). Both the measure-start attributes and a new writeClefChanges can then use it. writeClefChanges places each change at its offset, given a cursor at the end of the last voice, so it probably needs a backup or forward before each one. writeAttributes must also take the previous measure's last clef change as its end clef before deciding clefChanged. Repeats and endings are bar-level data, so writeBarline takes a TNotationBar and a left/right flag. Looking up that bar from inside the part needs a forward declaration of TNotationBar, and m_partIndex, set in writePart, holds the index of the part being written.

Grace notes belong to an event and can stand before or after it. writeGraces takes that flag and the voice text so the graces stay in the event's voice. A round-trip test should check clefs with their mid-measure changes, graces with their slash, dots, notes and after-flag, and repeat and ending marks bar by bar, all surviving export and reimport.